When ZSSprintf formats a text longer than its 1024-byte buffer, the output is cut at a byte boundary. If a four-byte character (lead byte 0x9B) straddles the cut, the printed text ends with a broken, partial character. Long output should instead be cut between characters, so that every four-byte character is either printed whole or dropped.

ZSSprintf doubles the '%' bytes inside four-byte characters with ZSSprotect_fmt and then formats into a 1024-byte `text` buffer with vsnprintf. It ignores the return value. When the result is too long, vsnprintf stops at 1023 bytes plus a NUL, wherever that falls. A 0x9B character that begins within the last three bytes is left without its tail, and the mode switch then prints or decodes a truncated character.

I'll keep vsnprintf's return value. When it is at least sizeof text, I'll move the terminator back to the longest prefix of the first 1023 bytes that ends on a character boundary. That is the same walk the decoders do, counting a 0x9B as four bytes. The error message appender needs the same cut, so I'll put the walk in zss_int as whole_prefix rather than write it twice; ZSSprintf therefore needs zss_int.h. Texts that fit are left as they are.

A test should feed a leading run of 0 to 3 plain bytes followed by repeated four-byte characters, longer than the buffer. It should then check three things: the output is a prefix of the input, it ends right after a whole character, and no further character would have fit.